In the Word conversion wizard, the flowing-text layout always joins the source's lines into paragraphs. Users who want each source line to stay a paragraph of its own cannot ask for that in the wizard. The Settings page and the command line should offer the same choice. The wizard summary should show when the choice is in effect.

Right now LayoutStep is a bare ChoiceStep. Its radio buttons store para.Layout, and nothing else is asked. WordSummaryStep::Load shows the Layout string as it is. The record is getting a KeepLines string and a keepLines flag, set from the Settings page and from the command line, so the wizard has to load and store it too. I'll give LayoutStep a reference to the para and a QCheckBox. I'll override Load and Store so the check box reads and writes KeepLines as "Yes" or "No". The option sits indented right under the flowing choice, so it reads as belonging to it, and not as a separate wizard step.

Only the flowing layout joins lines. So the check box and its explanation follow the "choice1" radio button's toggled signal, but the stored value stays put when they are disabled. For the summary, a private FlowingKeepsLines helper adds a mark only when Layout is the first layout and KeepLines is "Yes". The summary also has to copy KeepLines into para_.keepLines, the same way it already sets removeImages. Tests should pin down that the check box round-trips and is disabled away from the flowing layout. They should also check that the summary mark appears only in that one case.